The CUDA module exposes Soft-DTW forward and backward only in float32. The float64 and mixed-precision versions exist only in the vectorised build, so GPU users cannot get the same precision choices. The CUDA passes also take one shared reference, and that reference may not be longer than the device's threads per block. I want every module to offer float64 and mixed forward and backward passes. The CUDA module should also support batches of pairs, where each signal has a reference of its own and a reference may be longer than a block, in all three precisions.

Right now the binding file chooses the precision variants of `calc_softdtw_forward` and `calc_softdtw_backward` with the `FLOAT64_OF` and `MIXED_OF` macros. In a vectorised build these expand to `&ops::..._float64` and `&ops::..._mixed`. Otherwise they are `nullptr`, so the CUDA module registers only the float32 pass. `MIXED_OF` is used only for these two passes. `FLOAT64_OF` still serves other operations, so I keep it and delete `MIXED_OF`.

The float64 and mixed passes should now exist in every module, so I stop going through the macros for these two. I pass `&ops::calc_softdtw_forward_float64`, `&ops::calc_softdtw_forward_mixed` and the two backward counterparts directly. The declarations have to be visible without the vectorised build. I include a new `kernels/softdtw_passes.h` that declares these variants and the pair functions. I also add a short comment, so nobody later puts those passes back behind the build flag. The argument lists and defaults stay exactly as they are now, so existing callers are not affected.

For pairs I follow the direction that the shared validation code already points to. The length checks in `checked_pairs` move into `validate_pair_lengths`. Its rules: one reference length per signal, each one positive, with a message that names the bad index. `check_pairs_fit_int32` then rejects batches whose total cells, the sum of N_k times M_k, or whose reference values would go past 2147483647. The current `check_ref_signal_length_limit` refuses any reference longer than `max_threads_per_block`. The pair wavefront removes that ceiling by letting each thread handle every T-th column. That is why the device query is split out into `max_threads_per_block()`: the launch probably still needs the block size, but it no longer needs to reject long references.

In the binding I could write six separate `m.def` calls. Instead I loop over a tuple of name, function pointer and precision text, one loop for forward and one for backward. That way the argument list is written only once per direction and the three precisions cannot drift apart. The docstring is built per entry, and `doc.c_str()` is passed inside the loop body. I need to confirm that pybind keeps its own copy of the docstring, because `doc` is destroyed when each iteration ends. I wrap the pointers in `strict`, as the other bindings probably do, and pass `CallGuard()`. I still need to check which GIL policy that alias gives in the non-vectorised builds, since the file says the CUDA module keeps the GIL. Everything sits under `#ifndef ORVANE_VECTORISED_BUILD`, because only the wavefront builds provide the pair kernels.

The keyword names need care. The pair functions take `ref_signal_lengths`, a list, instead of the scalar `ref_signal_length`. In backward, `scores_ptr` defaults to 0 and comes after `local_end` and before `last_row_only`. The single-reference backward keeps its existing `gradient_matrix_prt` keyword. The pair version uses `gradient_matrix_ptr`.

Tests should cover the following. The float64 and mixed forward and backward passes can be called from the CUDA module. A pair batch run with one block of M_k threads matches the one-reference function bit for bit, in each precision. References longer than the device's threads per block give correct results. A mismatched length count, a zero or negative reference length, and batches that overflow 32-bit cells or reference values each raise `ValueError` with the expected text. Mixed pair backward should also be checked against float64 within a tolerance.